Our project headers are included by bare paths such as "platform/sys/Shell.h" or "core/Session.h". These are generic names that can collide with other libraries' headers and hide which project a header belongs to. Every project include should carry a project-qualified prefix, so headers resolve unambiguously.

Today this Shell implementation pulls in its own header and its rtl and sys dependencies through paths rooted at "platform/". Those names only resolve because the include search path points straight at the source root, and names like "platform/rtl/Exceptions.h" could easily clash with another package's headers. I'm moving everything under a "tallyport/" prefix, so each path becomes "tallyport/platform/...". The rule is applied throughout this file, to the file's own header as well as its dependencies, with no exceptions. Only the paths change; the code and the Qt system includes such as QDesktopServices and QDir stay as they are.

This can't be done one file at a time. Every translation unit and header that includes project headers, in core, exporter, platform and tools alike, has to switch together. The headers also have to live under a matching directory, or the build needs an include root that maps the prefix. Test-support includes like "support/ChildProcess.h" belong to the test tree and probably keep their plain paths, as "tools/suitedb/SuiteDatabase.h" probably does too. The check is a clean full build of the library and the tests, plus a grep that finds no remaining unprefixed "platform/", "core/" or "exporter/" includes.